Writing rows to the SQLite store is slower than it needs to be. Each insert or update goes through Qt SQL, which copies every bound value and maps placeholders on each call, and the statement is rebuilt per row. Bulk writes should be noticeably cheaper, while drivers other than SQLite keep working as they do now.

Today the store writes rows through QSqlQuery. The per-row path builds INSERT or UPDATE text from the `given`/`changed` masks, and the driver then copies every bound QVariant. This header holds the Dialect interface, which is where driver-specific behaviour belongs. So I add a small abstract row statement with four operations: bind by zero-based position, run, report the new row's key, and a virtual destructor. Dialect gets a `prepareRowStatement` hook whose default returns null, meaning "use Qt SQL". The SQLite dialect can override it with raw sqlite3 calls on the driver's own handle. That way no other dialect has to change, and the caller falls back to a QSqlQuery-backed implementation. I put QVariant in the header because `bind` takes one.

The null return needs care. Null with no error set means "no native path". Null with an error set means preparation failed and must be raised, not retried through Qt SQL. `run` must reset the statement on both success and failure so it can be reused. A test should show that inserts and updates through the native path return the right keys, and that NULL, integer, double and text values round-trip. It should also show that a failing write still surfaces an error that `classify` recognises, for example a NOT NULL violation.